The library window test sits in its own fixture class that derives from WindowTest. Only one test uses it. Its setup writes three drive recordings into the temp folder, points the library index setting at a file there and starts the app before every test. The fixture also holds three small helpers. Because of this split, the test body cannot be read on its own, and the fixture's SetUp runs Start for any future library test whether it wants that or not. The test should read top to bottom in one place and keep checking the same behaviour as before.

Today LibraryWindowTest wraps WindowTest and puts the scenario in its members and SetUp. It holds three RecorderWriter members (a, b, c) built with test::DriveRecording. SetUp creates a "drives" folder, writes the three .m1v files, sets Droskal/Setup/LibraryIndex to index.sqlite in the temp dir, and calls Start. There are also three helpers. Open presses Ctrl+L and expects libraryWindow to be non-null. WaitIdle spins processEvents while the window is busy or its table is empty, up to 20000 ms. FirstFiles collects the file name of the first path stored under Qt::UserRole in the kStart column of each visible row. Only ListsSortsFiltersAndOpensATrip uses any of this, so the reader has to jump between the fixture and the test to follow what is set up.

I want to drop the fixture and write the test as TEST_F(WindowTest, LibraryListsSortsFiltersAndOpensATrip). The name gains the Library prefix so it still stands out among the other WindowTest cases. The recordings become const locals. The three files are written in one loop over name/pointer pairs, formatting "drives/%1.m1v", which keeps the names a, b and c exactly as before. The settings line and Start follow in the same order as SetUp had them, so the app sees the same state when it starts.

Open changes in one small but real way. It used EXPECT_NE and then dereferenced the pointer anyway, so if the window failed to open, the test would crash rather than fail. Inline, I can use ASSERT_NE, which the helper could not do because it returns a reference. That makes a missing libraryWindow a clean test failure.

WaitIdle becomes an inline QElapsedTimer loop with the same condition and the same 20000 ms cap. The ASSERT_EQ on rowCount right after it still catches a timeout and prints the status text. FirstFiles becomes a lambda, firstFiles, capturing w by reference. It has to be a lambda and not a one-off block because both the sort loop and the filter loop call it after changing the table. Its behaviour stays the same: hidden rows are skipped, and the name comes from front() of the stored list. It now reads the list for every row and only appends for visible rows. That reads the UserRole data of hidden rows too, which should be harmless because every row gets its item populated. I still want to check that every row really does have a kStart item.

Beyond those two calls, the sort and filter tables and the double-click part stay as they are. Nothing else in the file should refer to LibraryWindowTest. I'll grep the project for the old fixture name in case a test filter or CMake list names the suite, because the suite name changes from LibraryWindowTest to WindowTest. The comment about which files form which drive moves above the test so the 4+4 versus 2 layout and the hour gap stay documented next to the data.

The test itself is the thing that pins the behaviour. It should still require two trips from three recordings, a status starting with "Nagrania: 3, pominięte: 0", the given sort orders, and the date filters. It should still check that the double-click opens the longer drive at its first picture. After the rewrite I will run it and confirm it passes unchanged. Then I will make libraryWindow null on purpose to see the ASSERT stop the test cleanly instead of crashing.